The main window's menu bar cannot be used from the keyboard. The File, Edit and Help menus and their items have no access keys, and there are no standard shortcuts. Exit has no Ctrl+Q and Help Contents has no F1. Users who rely on the keyboard or a screen reader have to reach for the mouse to customise options, open help or quit. The menus should be reachable and their items chosen by keyboard. The menu-title letters must not collide with access keys already used in the windows the menu bar sits over. Even where no free letter exists for a menu, there must still be a key that opens the menu bar.

Right now CreateMenus builds each menu with its object name doubling as the caption, through menuBar()->addMenu(QLatin1String(name)). The items get plain captions such as "Exit", "Customise" and "About Fixtora", with no ampersands and no shortcuts. So Alt gives nothing useful, and no key sequence triggers Exit or Contents. The object names are what tests and other code look items up by, so they have to stay exactly as they are. Only the visible captions may change.

I'll split addMenu to take a separate caption, and give addItem an optional QKeySequence that defaults to empty, so existing calls still read naturally. The captions become "&File", "E&dit", "E&xit", "&Customise" and so on. Item mnemonics only matter inside an open popup, so they can take the obvious letters. Menu-title mnemonics are different, because Alt+letter is live across every window under the menu bar. E is already taken, so Edit uses D. The main menu's Help button holds Alt+H. Every letter of "Help" is used by a control in some window, so that menu gets no access key at all. To keep it reachable, I'll add a QShortcut on F10 that makes the first menu bar action active. The arrow keys then move across to Help. This is the usual desktop convention, and it avoids inventing an odd letter. Exit gets Ctrl+Q and Contents gets F1 as ordinary action shortcuts. I'll explain the choice of letters in a comment above CreateMenus so the next person doesn't "fix" Help.

The captions now carry ampersands, so the existing test that lists name=caption pairs needs its expectations updated. Help stays exactly "Help". The access-keys test should also fold the menu bar's mnemonics into each main-window form's key map. Then a clash between a menu title and a control would show up as one key with two owners. The empty mnemonic from "Help" collapses to a single blank entry, which is harmless.

A journey test should drive everything by keyboard. Alt+D then C should open the options. F1 should open help, and F10 should then produce an active popup. Two Escapes should close it, and Ctrl+Q should end the program exactly once.